The synthetic-unit generator tool can only write units in the Vorg 98 layout. We also need test units in the older Vorg 97 layout, so that the Vorg 97 reading path can be exercised on generated data. The tool should let the user pick the layout on the command line, and keep Vorg 98 as the default.

Today the command-line front end parses a target directory plus --compartments, --seed and --variant. It fills UnitOptions and hands that to the synthetic writer. Every unknown or malformed argument goes through the usage lambda, which prints the usage text and returns 2. The synthetic library now has a Layout choice in UnitOptions, defaulting to Vorg98, and a parseLayout helper that returns false on unknown text. So the front end only needs to expose that choice. I add a --layout branch shaped exactly like the --variant one: consume the next argument when hasValue is true, and fall back to usage when parseLayout rejects the text. That keeps the error handling consistent and avoids duplicating name matching in main.

I also update the header comment and the usage string to list vorg98|vorg97 and to say a Vorg 97 unit may be written. A missing value or an unknown name such as "vorg99" should exit with 2. A test should check that omitting --layout still writes a Vorg 98 unit. It should also check that --layout vorg97 produces a unit whose header records Puv_Dat as "VORG 97" and whose tables follow the Vorg 97 layout.